The soak test gives false failures when it is built with AddressSanitizer or ThreadSanitizer. Resident memory keeps climbing through the run because the sanitizers hold on to freed memory and to the records of threads that have ended. That breaks the growth check. The thread count can also be wrong, because ThreadSanitizer starts a helper thread of its own. Sanitizer builds should pass as long as there are no real leaks. They should still print the memory figures and say plainly that memory growth was not judged.

Right now `main` takes the starting counts of descriptors, threads and resident memory before any other thread has been created. At the end, `memoryOk` requires at least two RSS samples and that `secondHalfKb - firstHalfKb` stay within `allowedGrowthKb`, which is the larger of 1 MB and 10 % of the first half. ThreadSanitizer starts a helper thread together with the program's first thread. Because of that, `threadsAtStart` misses it and the run ends one thread higher. Both sanitizers also keep freed blocks and the records of ended threads so they can report on them, so RSS grows with the length of the run by design.

For the thread count, the simplest fix is to start and join a throwaway thread before taking the starting counts. Any helper the runtime creates is then already running and gets counted as part of the baseline. In a normal build this costs one short-lived thread, started and joined once. For memory, I considered making the allowance larger under sanitizers, but any fixed number would just be a guess, because sanitizer growth scales with run time. So I turn the check off at compile time, based on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. GCC defines those. Clang may only signal this through `__has_feature`, which probably needs a look. The figures still print, followed by an extra line saying memory was not checked.

The descriptor and thread checks stay active in sanitizer builds. A test should confirm that a TSan run passes both of them. It should also confirm that a normal build still fails when growth goes past the allowance or when there are fewer than two samples.